Deleting a TThread subclass that does not free itself can go wrong while its body is still running. The body runs in the subclass, whose members and Execute are already destroyed by the time the base destructor joins. Deleting such a thread should first wait for the body to finish, and only then tear down any part of the object.

Right now ~TThread does the join. When thread_ is joinable it joins it, or detaches it when the destructor runs on that same thread. The trouble is the order of destruction. By the time the base destructor runs, the descendant's destructor has already run and its members are gone, and the dynamic type is already TThread. So a body still inside Execute can touch destroyed state. A plain virtual destructor cannot fix this from the base. I also don't want to make every subclass join in its own destructor.

I'll use a C++20 destroying operator delete on TThread. It runs before any destructor. It calls a new private Release(), which holds the join/detach logic moved out of the destructor. After that it finds the most-derived storage with dynamic_cast<void*>, runs the virtual destructor, and frees that storage. ~TThread still calls Release(). That covers stack objects and threads that free themselves. For stack objects it joins or detaches; after a delete it is a no-op, because after the first call thread_ is no longer joinable. The self-delete path must still detach. A test should delete a subclass whose Execute sleeps and then uses a member, and check that the delete waits and nothing is used after it is freed.